Several view tests each build their own document tree by hand. They create a device item, a program item, a command tree model and a DocumentEdits object, and they keep a frame list. The code differs a little from test to test and repeats the same setup. The LED panel table test is one of these. Its Tree helper makes dark frames one by one. Tests should describe the tree they need briefly and get its frames and its edit path from one shared helper. That would make the tests shorter to read and keep their setup consistent.

Today the table test's Tree struct has a QObject holder that owns the model. It also holds a DeviceItem, a CommandTreeModel over that device, a ProgramItem under the device, a DocumentEdits built on the model as a plain member, and a list of LedStatesCommand frames. The frames are appended in a loop that news up frameCount commands under the program. The scene, document and device-widget tests each carry their own version of this, with slightly different ownership choices: one holds a unique_ptr to a new document, one a unique_ptr<QObject> owner, one a value member. Their include blocks list many model headers for it.

I am moving all of these onto a shared TreeOutline from document/TreeOutline.h. It takes a short textual outline, for example "Program: frame, frame", and builds the device, program, model and edits from it. The other tests already use its named-item lookup and its frame accessor. For this file, Tree derives from TreeOutline and builds its outline as "Program:" followed by " frame," repeated frameCount times. That gives a program of frameCount dark frames. If a trailing comma matters to the parser I still need to check that it copes, since the repeat leaves one at the end.

To keep the existing frames list that the tests index into, the constructor walks program->children() and casts each child with qobject_cast to LedStatesCommand. I prefer this over naming each frame in the outline and looking them up, because the table tests only care about order and count, not names. With frameCount zero, the loop simply yields an empty list. If some child were not a frame, the cast would insert a null pointer. The outline only has frames, so that should not happen.

The main knock-on change is that edits is no longer an object held by value. In TreeOutline it is a pointer, because the document test passes in document->edits() from a real document. So every `&tree.edits` becomes `tree.edits`, and every `tree.edits.` call becomes `tree.edits->`. That covers the view and table setEdits calls, setLedValue in refreshesOnDocumentEdit, and removeItems in removedFramesAreDropped. It also covers each QSignalSpy on DocumentEdits::edited and ledValuesChanged. The includes shrink to the one header. That assumes TreeOutline.h pulls in what these tests still name, such as LedStatesCommand and DocumentEdits, which I should confirm when it builds.

Ownership needs care in removedFramesAreDropped. Items removed through the edits are freed, and the test flushes deferred deletes. TreeOutline must not hold raw pointers that it later deletes again. The tree should stay owned by the model or its root, as the old holder arrangement did. I should check its destructor order against the Table struct, which constructs tree before view.

The tests themselves should behave the same: same frame counts, same cell values, same signal counts. So I don't need new assertions here. The meaningful check is that the whole table suite passes unchanged. That covers refreshesOnDocumentEdit still seeing exactly one dataChanged, the paste and delete paths still emitting edited, and frame removal still dropping the frames from the table. Together these confirm that the outline-built tree is equivalent to the hand-built one.